In the grid with nine visible columns, a payment text that is longer than its column gets cut off. Columns should grow to show such texts in full. The test that checks this grid should assert readability rather than insist that every visible column has the same width.

The test in the grid slot currently takes the width of column 1 of `d->DataGrid1->tabelle` as the reference. It then requires every visible column to match that width exactly, and it counts nine visible columns. Elsewhere the production code is gaining a helper that fits columns to their header and cell texts. That helper takes space from columns that have room to spare and gives it to columns that lack it. Once it runs on this grid, columns stop being uniform, so the strict equality check would fail even though the grid now reads better.

I want to keep the count of nine visible columns. I will replace the equality check with a readability check: for each visible column, its width must be at least the `horizontalAdvance` of the text in row 0, measured with the view's font metrics. I will pass that text to QVERIFY2 so a failure names the text that was cut. I will hold a local `QTableView *t` to keep the loop short. The check only reads row 0, which covers the payment texts this grid shows. It does not check the cell padding; the wider screen-wide checks of headers and cells probably cover that.